When the metric/English preference changes, unit labels are refreshed in several places. Each view does this with its own hand-written code, and each has its own copy of the label strings ("mm"/"in", "liters"/"cu ft"). It is easy for one screen to miss a label or spell it differently. Unit labels across the driver browser, box panels, driver view and system details should update together from the one set of unit definitions.

Today the header gives UnitLabel(kind, metric), which returns one string, and FieldRow::Unit(metricUnits), which picks that string for a row. Every view then sets its QLabels itself. DriverBrowser::SetUnitLabels hardcodes "mm"/"in", "Hz", "liters"/"cu ft" and "mm". CDrvrView::SetUnits has its own ternaries. BoxPanelView and SystemDetailsPage loop over rows calling Unit(). Nothing records which label shows which pair of texts, so every view has to repeat the logic. I want a small value holding both labels, metric and English, plus Pick(bool). UnitLabels(kind) returns that pair, and UnitLabel becomes an inline wrapper so existing callers keep working. The diameter pair gets one shared constant, because the browser and the driver view both need it.

FieldRow::Units() has to respect ShowsMetric. Some rows may show the same copy whatever the preference, so I fill each slot with Pick(ShowsMetric(true)) and Pick(ShowsMetric(false)). A Plain row returns its fixed unit twice. Unit(metricUnits) then just picks from Units(). With that in place, the field binder can hold label/pair bindings, and each view binds its labels once and calls ShowUnits when the preference changes. A test should check that a row whose ShowsMetric ignores the preference gets the same label in both slots. It should also check that toggling the preference relabels every bound label.